Several C++ sources in the project, including the Python extension module and its tests, no longer match what the project's formatter produces. Some are hand-wrapped or hand-aligned, and others were packed or split differently from the configured style. Running the formatter rewrites them, so every later edit drags unrelated whitespace churn into review and makes a format check complain. I want the affected sources brought into line with the formatter's output, with no change in behaviour. The module's exported names, constants and registration order should stay exactly as they are.

In this file, `add_constants` builds a `reason_names` array that is laid out in hand-aligned columns, two names per row. `exec_module` chains `add_class` calls, with `register_production(m) && add_constants(m)` pushed onto its own line. `g_module` spells out each `PyModuleDef` field on a separate line. None of that is what the formatter emits. It wants one entry per line for the long string array, it fills the last `&&` line of the chain, and it packs the short positional initializer for `g_module` onto one line. Other sources have drifted in the same way: the production registration chain, the outcome test fixtures with their designated initializers, and the observation bindings, including the spacing in the `std::optional<T> Observation::* field` template parameter.

I'm applying the formatter's output rather than adjusting the layout by hand. That keeps every file in agreement with a single tool, so running it again changes nothing. Hand-fixing just these spots would only put off the next bout of churn. I'm also leaving the formatter configuration alone. Changing it to fit the existing layout would mean arguing about style, when all I want is agreement with the style already set.

The part that needs care is order. `reason_names` is paired with `kAllReasons` by index, and the `static_assert` only compares the two sizes. If entries were reordered, the Python constants would be bound to the wrong codes and nothing would catch it at compile time. So the thirteen names must stay in exactly their current sequence. The `PyModuleDef` initializer is positional for the same reason: `PyModuleDef_HEAD_INIT`, `"_core"`, the empty doc string, `0`, `nullptr`, `g_slots` and the three trailing `nullptr`s must keep their order. The `&&` chains in `exec_module` and `register_production` short-circuit, so their order decides what gets registered before a failure stops registration, and I'm leaving that order alone too.

There is no new behaviour to test. The checks are that the build still compiles, including the `static_assert`, that the existing C++ tests still pass unchanged, and that in Python each `REASON_*` constant still maps to the same code and the same classes are still present on the module. A second formatter pass producing no changes confirms the files have settled.